Merging properties into a cached store record always rewrites the record, even when every incoming value already matches what is stored. Logons that now reapply the same settings and mappings each time cause needless writes. Merges that change nothing should leave the record untouched.

CStoreCache::MergeProps reads the existing PropArray for the id and then builds a merged vector by replacing or appending each incoming property. It writes that vector back whether or not anything actually differs. Client logon now connects the session when the store record has an IPM subtree entry ID and a settings section to connect with, and it remaps special folders unless Connect returns 1. That path probably calls MergeProps with values the record already holds, so identical data keeps getting rewritten. SetReceiveFolder is getting the same kind of early return.

Before building the merged vector, I loop over the incoming props. For each one I look up the stored value by tag with old.Find and compare it using FPropCompareProp with RELOP_EQ. That needs const_casts because the API takes non-const pointers. A missing tag, or any value that does not compare equal, counts as a change. If nothing changed, I return S_OK early and skip the write. A count of zero also counts as no change. Tests should check that re-merging identical values leaves the record untouched, and that one differing or new property still gets written.